The end-to-end video call test says NACK/RTX and RS FEC repair a 5 % lossy call, but it never checks that RS FEC packets arrive. On loopback with no delay the FEC controller mostly asks for no repair packets, so FEC shows up only by chance. The lossy calls need a realistic round trip so that FEC is actually sent, and the test should require that the receiver counted FEC packets. A separate CTest run also expects the encoder threads to run under SCHED_FIFO at their queue's priority, and the test has to verify that as well.

Today each side of the call is built by VideoPeerFactory(receive_loss_percent), and its receive pipe only drops packets. Over 127.0.0.1 the round trip is close to zero. The RS FEC controller's tables hand links of 50 ms or less to NACK/RTX below about 9 % loss, so a 5 % call sends RS FEC only when a loss report happens to read above that. The header comment claims RS FEC recovers packets, but nothing checks it. The inbound stats also have no count of FEC packets received to check against. The stats plumbing in the other files now adds fec_packets_received, filled from the FEC stream's statistician and written to the inbound report's fecPacketsReceived.

The fix is to give the lossy pipes a delay. RealCallAndMediaEngine takes a receive_delay_ms that defaults to 0 and answers the "VRTCFakeNetworkReceiveDelayMs" trial. I'll thread that through the VideoPeerFactory constructor. MakeVideoCall uses a kLossyOneWayDelayMs of 60 when loss_percent > 0, which gives about 120 ms of round trip across the two peers, and 0 otherwise. Clean calls keep no delay, so their timing and PSNR expectations don't move. I could instead raise the loss above 9 % or force FEC on, but that would stop testing the controller's real decision. A delay keeps the realistic behaviour and puts the call where the controller asks for FEC.

In the lossy branch, which is already gated on rtpExpected reaching kPacketsToJudgeLoss, I'll add EXPECT_GT on inbound fecPacketsReceived and dump the inbound object when it fails. I'll also record and print the count along with mediaFecBitrateBps, so a marginal run can be read from its output.

The real-time priorities part only checks when the run expects it. That is the case when NORVANE_EXPECT_REAL_TIME_PRIORITIES is set to something non-empty and not "0", as in the TwoCpusRealTimePriorities CTest case. Right after reading the reports, while the senders still run, I'll scan /proc/self/task for threads whose comm is "EncoderQueue" and read each one's policy and priority. A thread can exit between readdir and sched_getscheduler; those give -1 and get dropped. In ExpectCallFacts I'll require at least two such threads, one per sender. Each must be SCHED_FIFO at rtc::SchedFifoPriorityFor(kNormalPriority, the FIFO min, the FIFO max). Threads an encoder spawns would inherit the queue's name and scheduling, so they have to pass the same check. Under SCHED_FIFO libvpx probably starts none, though I still need to confirm that. I'll print the threads seen in every run and record them as a property, so runs without the variable still show what happened.

One edge case is a system that refuses real-time scheduling, for example a container without the right capability or a zero rtprio limit. There the check could never pass. So before doing any work the test tries pthread_setschedparam on a throwaway thread, and if that is refused it skips with strerror and the uid instead of failing.

The checks pin down three things. The FEC packet count must be positive on every lossy call that saw enough packets. Encoder threads must have the exact policy and priority whenever the variable is set. The test must skip cleanly where FIFO is denied. The unit tests in the other files cover the new stats fields themselves.